When a station changes, every open line page is told and asks for the stations again. Each of those requests goes to the line database, so with many pages open one change turns into a burst of identical queries. The database should answer the stations question about once per change, no matter how many pages ask. Pages should also hear about a batch of changes in one message.

Today the gather_ timer calls Tell once for each station in changed_, so each page gets one {"changed":"STATION"} message per station. After a reconnect, Tell("") sends an empty string. Each message makes every page ask /api/v1/stations, and Answer runs StationsAnswer(db) every time. The load is pages times changes. I plan to keep the last good stations answer and serve it until a notification says something changed, with a one-second limit. That limit is still needed, because the comment notes the heartbeats' ages grow by themselves and so go stale. Only 200 answers are cached, so a failure gets retried. The cache has to be dropped wherever changes could go unseen: in Listening, when TakeNotifications fails in Heard, and whenever Heard receives stations. I drop it in Heard, not when the batch is sent, so a page asking during the 100 ms gather window cannot get stale data.

Tell should send the whole set in one message, {"changed":[...]}. When anything may have changed, the value is null instead of "". The page script has to accept this new shape, which still needs a check. Tests should cover: repeated requests within a second hit the database once; a notification forces a fresh query; a reconnect sends null; one batch gives a single message.